Fixed-pitch detection and font grouping never take effect in this build. Every line is treated as proportional and every character keeps the page's default font class, so monospaced text is segmented badly and bold or distinct fonts are never recognised. Both stages should run for real on each page, while the other stages here stay unchanged.

This file supplies do-nothing versions of several line-processing stages. In the fixed-pitch group, `detect_fixed_pitch`, `split_by_pitch` and `line_pitch_fix` all return 0, and `pitch_word_breaks` and `group_pitch_all` are empty, so no line is ever judged fixed-pitch. In the font group, `font_groups_page`, `bold_by_ink`, `recheck_c_e_by_detail` and `font_class_assign` are empty and `font_class_test_page` returns 0, so the page default is the only font class. Real implementations of these two groups are going into the build. If I keep the stubs, they would most likely clash with those definitions at link time, or hide them. So I delete both groups and drop the `lines/fixed_pitch.h`, `lines/font_groups.h` and `lines/page_font_classes.h` includes, which nothing else here uses. Guarding the stubs with a build switch would be the other option, but it keeps a second, silent code path alive, and I would rather not have that.

The joining, re-segmentation and re-classification stubs stay exactly as they are. The real code probably relies on the page reference line now carried in `PostprocContext` as `reference_row` and `reference_rise`. I still need to check that it copes when both are 0, which means the page has no reference line. Tests should pin down several cases. A monospaced sample must be split at pitch positions. Mixed-font and bold text must get classes other than the page default. A page with no reference line must still process cleanly. Finally, the project must link without duplicate symbols.